The test suite carries hand-worked checks that no longer earn their place, including the CheckByte value table here and a few overlapping cases in other tests. I want them trimmed so the suite stays focused on behaviour still worth pinning and is cheaper to keep in step.

The CheckByte test compares the function against fixed, hand-worked numbers. It covers positions 5 to 12 with extension length 3, one case with extension 0, two positions under the key "abc", and one edge case for the largest term. These numbers were worked out by hand, so any deliberate change to CheckByte means redoing them by hand. If CheckByte itself is being retired, which is probably the reason, the test would stop compiling anyway. Before dropping the test I still need to look for other callers of CheckByte, and for any helper that exists only to serve it. Rewriting the expected values is the other option the file suggests, but that only makes sense if the function stays.

The KeystreamByte hand-worked test remains. So does the KeystreamBlock test, which checks that the block function matches the per-byte function near the start, far beyond it and past the 32-bit range. Keystream coverage therefore does not shrink. In the other test file I am only removing overlapping cases: one environment mix in UserFoldersFromEnvironment and a plain absolute path in DesktopExec. The quoting and escaping cases those tests exist for are kept. No new test is needed. The check is that the suite still builds and the remaining tests pass.